When the grid sorts photos by colour, the search that fills in missing average colours can use an unbounded amount of memory. Large photos whose data ends early, such as copies broken off mid-transfer, fail their small decode and are then decoded again at full size. That costs hundreds of megabytes each, once per core, and can take the machine's memory. The colour search should hold a fixed, bounded amount of memory whatever the photo sizes or the number of cores. A damaged photo should still sort where an unreadable one does, and good photos beside it should still get their colours.

Today computeMissingColors runs one worker per core. For each photo that lacks a colour, the worker calls QVSImageCategory::averageColorOfImageAtURL, and a file that gives no picture gets black. As the test scenario suggests, when the reduced thumbnail decode of a truncated large JPEG fails, a full-size decode follows. With every core doing that at once, nothing caps the total. The cap has to cover all workers together, not each decode on its own, or it still grows with the core count.

I'll add a fixed budget, kColorSearchMemory, of 256 MB. Workers share it through a small counter guarded by a mutex and condition variable. Before decoding, a worker opens the ImageSource and asks decodeMemory for the thumbnail size. It gives up on the photo if the header doesn't tell (a negative figure) or if the need is larger than the whole budget. That second check guarantees every wait can finish. Otherwise the worker takes its share, waiting while other workers hold too much, and decodes with thumbnailWithin at that limit so the decoder itself is held to it. Then it gives the share back. I won't retry at full size, because a damaged file would fail there too after taking its whole picture's memory. A photo whose colour can't be found within the budget gets black, as before, so it still takes part in the order and isn't read again next time. I'll also expose averageColorWithin for single-file use, and an optional peakMemory output so a test can read the highest total held at once.

The test should use several 16000x12000 JPEGs cut at 90 %, a good small photo and a text file. It should check three things: the reported peak stays within kColorSearchMemory, the damaged photos sort with the unreadable one, and the good photo gets its real colour. It could also check the process resident peak where /proc allows.